Closing the main window can crash or touch freed memory. The window hub solves from the "Balance from Stored Coefficients" operation, but that operation is destroyed before the hub during teardown. The operation should outlive the hub, so shutdown never leaves the hub holding a dangling reference.

In frmMain, members are destroyed in reverse declaration order. Today storedMode_ is declared after hub_, childWindows_ and ops_, so it is destroyed first, while the hub still exists. The comment says the hub solves from storedMode_, so during hub_'s reset, or in anything its destructor triggers, the hub may reach an already destroyed StoredCoefficientMode. Construction has the mirror problem: storedMode_ is initialised after hub_, so if the hub is built in the initialiser list and given storedMode_, it gets an object that does not exist yet.

The file already handles these lifetimes by declaration order, as with control_ after model_ and childWindows_ after hub_. So I move storedMode_ to sit just before hub_ and update its comment to state that rule. I need to check that the constructor's initialiser list follows the new order, or -Wreorder will warn, and that nothing built before storedMode_ reads it. The thing to test is constructing and then destroying frmMain, for example under a sanitizer, with no use-after-destroy of storedMode_.